The question-file tests are drifting toward a suite-wide style where each check goes through the routines the program itself uses and no single property is tested twice. Here, a whole test builds a TI quiz just to show that a record of one size cannot be read as the other, and it also re-reads a record whose identifier is already checked. I want that mismatch check folded into the existing append-and-write test, and the separate TI test dropped, with no loss of real coverage.

Today AppendCreatesTheFileAndWriteReplacesInPlace checks that ReadQARecord(1) returns "SECOND". ListQuestionIds already confirms that one line earlier, so that read adds nothing. TMRecordsAre1367Bytes opens a QuizKind::TI file and appends two TTMRecords. It expects a file size of 2734, reads record 1 back as a TM record and expects ReadQARecord(0) to throw FormatError. The part I want to keep is the size-mismatch failure, and I can check it from the other side inside the QA test: ReadTMRecord(1) on that file should throw FormatError, tagged "a record of the other size". That matches the test's last line, which already expects FormatError when WriteQuestion gets a TTMRecord.

One edge needs care. A TM record is larger than a QA one, so record 1 read at TM size probably runs past the end of this two-record file. I need to confirm that ReadTMRecord rejects the wrong kind before it checks the offset, so the error is a FormatError and not a FileError; the test pins exactly that. Dropping the TI test also drops the 1367-byte size check and the TM read-back of an identifier. I still need to look for whether other tests cover TM record size and round-tripping, and add the check there if nothing does.